The month-long worked-by-hand scenario test checks December's bills, but it never checks the property Charges tab. A regression could make the tab disagree with what the bill charges and go unnoticed. The test should confirm that OAK2's Charges tab per-line, amount, tax and net totals match the figures worked out by hand.

The MonthScenario test starts straight into billing December one property at a time. Nothing in it looks at the third tab of a property, the Charges tab, so the scenario never compares the totals a user sees there with what the bill later charges. I'll add a block at the top of the test. It sets s.CurrentPropertyNo to 2 (OAK2), fills the tab with fillThirdTab using a ScriptedPrompter that has no answers scripted, and asserts that a result came back. I'm using a silent prompter so that any unexpected prompt fails the test. The test will also need the include for properties/charges.h.

Next I pass the charges to chargesTotals and compare strings against the hand-worked figures. The first line should be 2200.00 and the second 135.80. The amount total should be 2323.45, the tax total 12.35 and the net total 2335.80. Net is amount plus tax. Comparing strings also pins down the two-decimal formatting. Since the block changes CurrentPropertyNo, I still need to check whether billEach depends on it.